In the value display, the "SU再読込" button is always greyed out. There is no way to re-read a route file's "[SpeedUnit]" speed table during a drive. Someone tuning a route has to edit the table, stop, and start the drive over to see the effect.

The button should work. It should read the route file's speed table again and apply it to the running drive at once, with the distances following the new speeds. It should report success in the status bar. If the table cannot be read, it should say so and leave the current table untouched.

Today the value display creates the "SU再読込" button (object name "Button1") as a local pointer. It gives the button a geometry, disables it and connects nothing. The driving window has no way to hand it an action. I am keeping the button where it is and turning it into a member. Its click calls a callback that the owner supplies, and the button is enabled only when a callback is set. That way a value display built without a driving window behind it still shows a dead button, not one that silently does nothing.

The work itself belongs in the driving window, because it owns the choice of program directory and route file name and the session. I resolve the route file through `core::resolveDataFile` and re-read only the speed rows with `data::rereadSpeedUnits`. I do all of this on the UI thread. Only the swap into the loaded `RouteData` is pushed as an `InputEvent::call` to the simulation thread, which is the only thread that reads the table while driving. Rebuilding the whole route or reopening the drive would throw away the run in progress, which is what the user wants to avoid. If the file is missing or the rows do not parse, I put a failure message in the status bar and push nothing, so the old table stays. On success the message gives the row count.

Edge cases follow from that split. The failure path is decided synchronously, so its status message is there right after the click. The success path lands later on the simulation thread, so anything that checks the table has to wait for it. A damaged row must not leave the table half replaced, which is why parsing finishes completely before anything is queued. The distances derived from the speeds (`endDistance`) have to be recomputed with the new speeds, probably inside `replaceSpeedUnits`. Otherwise the row would carry new speeds against stale positions.

For the test I cannot edit the shared demo pack. So `openDemo` gains a program directory parameter that defaults to `kPack`. The test builds a temporary pack that symlinks every file except `line_down_local.dat` and copies that one file so it can be rewritten. It reads the first row, the row count and the first row's `endDistance`. Then, after "[SpeedUnit]", it finds the line starting with that row's frameFrom and frameTo and rewrites the rest of the line as "7,7". I am assuming the row's remaining fields are the two speeds, which seems probable from the layout.

The test clicks the button and waits until `speedUnits[0].speedFrom` reads 7. It then pins down three things: the row count is unchanged, the first row's `endDistance` is now smaller (slower speeds should cover less distance over the same frames), and the status bar says "読み直しました".

Next the test damages the row to "x,7" and clicks again. The status must say "読み直せませんでした", and after `settle()` the speed must still be 7, which proves nothing was queued. The test also needs includes for `QStatusBar`, fstream, iterator, tuple and the value display header so that it can reach `valueDisplay()` and find the button.